When I compare the working survey against an earlier one, the comparison window tells me which places got worse or better, but the level chart still shows only the current levels. To see what a place actually measured last time, I have to read the numbers off the table. While a comparison is open, the level chart should draw the earlier survey's levels for the place it shows, next to the current ones. The legend should name them "前回" followed by the earlier test date, or the day the survey was read if it has no test date. Places matched by name should get their earlier levels. Places added since should get none. Closing the comparison should take the earlier levels away again.

Today `ComparisonWindow::compare()` builds a fresh `SurveyComparison` each time. It constructs a throwaway `WorksheetLines(std::string(before_))` for the earlier worksheet, fills the summary and shows the band. Nothing else learns about the earlier survey. The level chart is fed from the panel, probably through a feed object whose `levelChart()` accessor I am about to rely on. It only knows the current worksheet. The wanted behaviour is that while the window lives, the chart can ask for "the earlier level line of place N", and that the answer changes with every recomparison.

I plan to keep the parsed earlier lines as a member, `beforeLines_`, initialised from `before_` in the constructor. The chart can then read `BlockRow::Level` lines from it without reparsing, and the `string_view`s it gets stay valid for the window's lifetime. The member has to be declared after `before_` so the initialiser order holds. The place mapping should not be done by the chart itself. The comparison already matches places by name, and `comparison_->beforePlaceOf(place)` gives the earlier index, or a negative value for a place added since. So after each comparison I register a callback with `showEarlier(label, lookup)`. The lookup captures `this`, goes through the current `comparison_`, guards against a negative index or one at or beyond `beforeLines_.placeCount()`, and returns an empty view when there is nothing to show. I considered handing the chart a copy of the matched lines instead. That would go stale on every edit or band change. Re-registering from `compare()` already follows every edit, because `compare()` is what each refresh runs.

The label comes from a new `chartLabel()`. It returns "前回 " plus `listing_.testDate` when that is set. Otherwise it returns the date the survey was read, from `listing_.readAt` formatted as yyyy/MM/dd, which needs `QDateTime`. The chart wants Shift-JIS bytes, so I pass it through `toSj`.

Teardown is the delicate part. The callback holds a raw `this`, so the chart must drop it before the window goes away. I call `stopShowingEarlier()` in `closeEvent` once the event is accepted, so the chart clears as soon as the user closes the window. I call it again in the destructor for the paths that never send a close event. The panel may be destroyed first, and then calling into it would be a use-after-free. So `panel_` becomes a `QPointer<MainPanel>`, and both calls check it. `AppView`'s destructor should also delete the comparison window explicitly before the panel goes, so the ordinary shutdown path still clears the chart.

Edge cases: a place with no earlier counterpart must yield an empty view, so the chart shows no earlier bars at all rather than zeros. An earlier index past the end of `beforeLines_` must be treated the same way. Band switching needs no extra handling, because the chart asks by place and the lookup does not depend on the band. It is worth checking that the chart re-queries after `showEarlier` is called again.

The test should open a comparison and show the level chart. For several band tabs and places it should check, for each bar, the earlier value text: a place matched at a different earlier position, a place added since with no earlier levels, and the BS・CS tab. It should also check the label "前回 2025/04/10". Then it should confirm that the open chart window's model updates, and that after clicking close neither the window's model nor a freshly built chart shows earlier levels. While in the file, I will also rewrap a few long lines to the column limit.